Two knob widgets each build film-strip frame paths and load the frame images with their own copies of the same logic. They could drift apart, for example in how the frame-number format is checked or where relative paths resolve. There should be one shared behaviour that both use.

Right now KnobImageLookAndFeel::MakeFramePath joins path, name, "_", the formatted frame number and the extension. AppendFrame then asks the ImageLoader for the image, or, when there is no loader, reads it through juce::ImageCache from a file relative to the current working directory. RotatableKnob::SetFilmStrip repeats both steps inline. It checks the pattern with CheckedFrameNumberPattern and calls juce::String::formatted itself. The outputs match today, but two copies can drift. I'll move the path building and the image loading into the FrameNumberPattern helpers, next to FormatFrameNumber, and have both knobs call them. That way the ImageLoader include moves out of both widget files.

FormatFrameNumber already runs CheckedFrameNumberPattern. The check now happens once per frame in RotatableKnob instead of once per strip, which costs a little but keeps the behaviour. The 64-bit loop counter and the static_cast<int>(i) stay as they are, so a range ending at INT_MAX still works. A test should check the path shape name_NNN.ext and that both knobs give the same path and the same loader-or-cwd fallback.